A thread blocked reading its message queue can miss a wake-up or sleep too long. It may not notice a message or input posted from another thread, a new invalidation, a finished send, or a timer reset to fire sooner. Every such change should reliably wake waiting readers, so message loops stay responsive.

Right now every site that wakes readers after changing shared user state calls `st.wake.notify_all()` directly. That covers PostLocked, PostInput, InvalidateRect, SetTimer and the send-completion path. A bare notify carries no memory. A reader that checks its queue, finds nothing, and only then waits cannot tell whether something changed in between. It also cannot tell a real change from a spurious return. Resetting an existing timer in SetTimer does not notify at all, so a reader waiting on the old due time oversleeps.

I want one helper, `Wake(UserState&)`, that bumps a `changes` counter and then notifies. That way a waiter can record the counter under the mutex and wait until it moves. The field has to be added to UserState. Each call must happen with the state mutex held, which the callers probably already do; I should still check PostInput. I'll route every existing notify through the helper, including InvalidateRect and RunSentMessages, and add a call on SetTimer's reset path.

Tests should cover three cases: a reader blocked in the queue wakes when another thread posts, and it wakes when another thread invalidates. Shortening an existing timer's interval should also wake the waiting reader at the new time, not the old one.